Batch conversion converts one file at a time unless `--jobs` is given, which wastes the machine on large batches. Without `--jobs`, it should convert as many files at once as there are processors this process may use. `--to` and `--member` should keep their meanings.

Today `batch::Request` has three loose fields. `ending` is null when `--to` is absent, meaning each input's native ending. `one_member` defaults to false. `jobs` defaults to 1, and that default is the problem: a batch is sequential unless the user asks otherwise. These three fields also restate options that the host probably already has its own description of. I want the request to hold one `host::Options` value from `tools/options.h` in their place. Then the batch path and the host share one definition of `--to`, `--member` and `--jobs`, including their defaults, instead of keeping a second copy with a different `jobs` default. A comment on the field records the two defaults: the native ending, and the usable processor count.

"Processors this process may use" should follow the process's affinity, not the machine's total. The count must never come out as zero. Every place that reads `request.ending`, `one_member` or `jobs`, and the argument parsing that fills them, still needs a look so it goes through `options`. Tests should pin down three things:
- with no `--jobs`, the job count equals the usable processor count;
- an explicit `--jobs` is kept;
- an absent `--to` still picks each input's native ending.